The control skinners cannot be built or tested without a whole skin window and the full engine, because they reach through the window to the engine just to read the current skin values, the disabled tag and whether their form is active. The window also tracks its life in separate flags, so shutting down a visible window that was never initialized can initialize it on the way out. I want controls to depend only on the skin values and a small host they belong to. I also want the window to move through one ordered life, where ending never initializes anything and nothing is attached twice.

Today TSkinWindow holds a TSkinEngine& and asks it for everything: Active, IsSkinning, Metrics, Pieces and DisabledTag. Its life is spread over attached_, initialized_ and destroying_. ControlSkinning and TSkinControl take a TSkinWindow& and go through window_.Engine() for IsSkinning, Metrics and the disabled tag. So a control depends on the window class and, through it, on the engine. The check "disabledTag != 0 && TagOf(x) == disabledTag" is written out three times: in the window constructor, in SkinControl and in Passes.

The flags allow combinations that make no sense. Shutdown sets destroying_ and then calls SetSkinned(false). If the window is not initialized but is visible, or InitWhenHidden holds, SetSkinned falls into Initialize(). That saves the original frame and applies skin state to a window that is going away. Detach also clears attached_, so a later Attach would put the event filter back on a window that has ended. I replace the flags with one ordered Lifecycle: Created, Attached, Initialized, Ending, Detached. Destroying() becomes stage_ >= Ending. Attach only acts from Created. SetSkinned only initializes from Attached. The lazy initialization in eventFilter also keys on Attached. Shutdown records whether the window was Initialized, moves to Ending, clears skinned_, and calls ApplySkinState only in the initialized case. It always unskins the children and detaches, then ends in Detached. Initialize becomes private, since only the window itself should move that stage.

For the dependency I could hand controls the engine directly. That keeps the coupling and only removes a hop. Instead I add a small SkinnerHost interface, which TSkinWindow implements. It offers Skin(), returning const SkinValues&, along with Skinned() and IsFormActive(control). ControlSkinning and TSkinControl take a SkinnerHost&. TSkinControl caches skin_ and drops its Engine() accessor. The window takes a WindowEngine& and keeps skin_ = engine.Skin(). The painter takes the skin values too. IsFormActive delegates to the free skin::IsFormActive with the engine, so controls never see the engine. The disabled-tag test moves into SkinValues::HasDisabledTag. It has to keep treating tag 0 as "no tag", as the old code did. Passes collapses to "not skinning, or carries the disabled tag".

With skin_ available in the initializer list, skinnedOnActivation_ and skinEnabled_ can be const, and skinned_ can be computed there from skin_.Active() and skinEnabled_. That depends on declaration order: skin_ after engine_, and skinEnabled_ before skinned_. I need to keep the header in that order, or skinned_ reads an uninitialized value. The includes move from skin/engine to skin/values and skin/windows. Anything else still including the old SkinMarks and TSkinEngine headers, or calling Initialized() or Initialize() from outside the window, needs a look and an update to Stage().

Edge cases I want right: Shutdown twice is a no-op, because Destroying() is already true. Shutdown of a Created window, before Start, should not apply state, and Detach tolerates a null window_. SetSkinned or SkinChanged arriving after shutdown must not revive the window.

Tests should pin these cases. Shutdown of a visible, attached but uninitialized window does not measure the frame or apply skin state, and the window ends Detached. After Shutdown, SetSkinned(true) and a Show event leave the stage unchanged. Attach after Detach does not reinstall the filter. A window or control carrying the disabled tag is left alone, while tag 0 disables nothing. ControlSkinning and TSkinControl can be built and driven against a fake SkinnerHost with no engine at all.